Several checks in the tileset export tests join two or more conditions into a single assertion. When one of them fails, the failure message doesn't say which condition broke. Sometimes it prints only the raw expression, and sometimes it prints text that is only useful for one of the joined conditions. We want each condition checked on its own, so a failure names the exact expectation that broke. Where possible, the message should also show the actual value: the written file list, the error text, or the generated XML or tres content. Coverage should stay the same: nothing should be checked more or less strictly than it is today.

Today verifyRefused checks `!result.success && result.written.isEmpty()` in one plain QVERIFY. If it fails, nobody knows whether the export reported success or wrote some files, and the stray file names are never printed. The next QVERIFY2 joins the culprit check and the reason check. It does print the failure text, but it doesn't say which of the two was missing. The same pattern appears in the tsx check (the header attributes joined with `type="mixed"`), the tres check (margins/separation joined with the peering-bit block), and the colour-less writer check, where `error` is never printed at all.

My fix is to split every conjunction into separate assertions. For the written list I use QCOMPARE against an empty QStringList, so Qt prints how many unexpected names there were. Each split check keeps the same qPrintable context the joined one had: the failure text, the xml, or the tres. The empty-colours case gets two parts: a plain QVERIFY that toXml returns nothing, and a QVERIFY2 on `error.contains("no colours")` that prints the error. I considered adding custom messages that name each sub-condition inside one QVERIFY2. That is noisier and still hides the actual values, whereas QCOMPARE shows them for free. The same style is probably being applied across the other test files, so keeping it consistent here matters.

One thing to watch is order. QVERIFY returns from the function on the first failure, so splitting changes which condition is reported first but not whether the test passes. All the original conditions are plain conjunctions, so checking them one by one gives the same pass or fail result. For the written list, QCOMPARE with QStringList() is equivalent to isEmpty() for a QStringList. The string literals in the tsx check have to stay exactly as they are. Only the `&&` and the second operand move into their own statement.

No production code changes. The tests should behave the same on success. What they should pin down is unchanged: refused exports leave nothing written and name the culprit, the reason and every file; generated tsx and tres carry the expected header and terrain data; a writer without colours refuses with a "no colours" error. The only difference is better diagnostics when one of these fails.